The command-line merge sorts both input tables in place before planning and filling the merge. That means rewriting, and usually copying, whole tables only to read them once in another order, which costs time and memory on large files. I want the merge to read each table through its sort order and leave the stored rows untouched. The plan, the questions asked about ambiguous rows, and the merged and both unmerged CSV outputs must stay byte for byte the same as when the tables are sorted first. Today's window path and the command line must not drift apart.

Today `SortGridByColumn` rewrites a `TableGrid`, and `SortOrderOfRows` only computes the order. The merge code works straight on a grid. `JoinedKeys::append` fetches `grid.row(row)` and reads `cells.cell(column)`. `KeyList::build` walks rows first..last-1 and prefetches `grid.row(r + kAhead).storage()` eight rows ahead. So the merge can only see sorted rows if the grid has been sorted for real. To read through an order instead, I need a read-only view that gives the same cells a sorted grid would give.

Rows are not the only thing a real sort changes. Going by what the view has to reproduce, data rows come out with every empty cell inside their extent holding " ", and nothing past the last column. So the view's `cell` returns " " for an empty data cell. It returns empty for any column at or past `colCount()`. Row 0 is the header: it is never remapped and is read raw. With no order given, everything is read as stored, so callers that never sort keep today's behaviour. I split `source(r)` from `cell(source, column, r)` so that the key loop fetches each row once and reads several columns from it. `sourceEntry` gives the address to prefetch ahead.

I am not holding only an order pointer. The "read as sorted" flag is kept separate, so that `inStoredOrder()` can drop the order but keep the cell normalisation. The table-2 keys can then be built walking memory in stored order, which keeps prefetching useful. Afterwards the per-row values get remapped into order positions, with entry 0 kept. That remapping, `CandidateIndex` taking the order, and `PlanMerge` and the result writers accepting orders, all still have to change. Probably a row writer for CSV output is needed too, since the results are no longer whole grids. The view holds references, so the grid and the order vector must outlive it and stay unchanged. The header comment has to say so.

The test should run both paths on the same inputs. One path sorts copies with `SortGridByColumn` and then merges. The other passes the orders from `SortOrderOfRows`. It should compare the plan, the questions asked with their candidates, and all three CSV outputs. The answers should be skipped, always the first candidate, or drawn from a seed, including declines and out-of-range picks. It should also cover ragged rows and empty cells, so that the " " and past-the-end rules are pinned down.